The German error texts shown when a field value is rejected are built inline and scattered across several places in TSimpleDBase: refused codepage characters, autoincrement fields, read-only fields, and numbers that are too long or not numeric. Gather them in one place so the wording stays consistent and is easy to review or change.

Today EncodeForField builds its own message when CodePages::Encode reports refused characters. It joins encoded.Refused with spaces, names Table.CodePageText, and adds that the value was not saved. DBwriteData and NumberForField do the same kind of string assembly for the autoincrement, read-only, too-long and not-a-number cases, each with its own way of naming the field. The message texts are mixed in with the write logic, so a wording change means hunting through several functions. I am moving them into a small FieldMessages helper with one function per case: CharactersRefused takes the codepage text and the refused list, and the others take the DBField and, where needed, the value.

The behaviour must not change. Exceptions stay EDBreadError, and each condition stays as it is, including the non-empty check on Refused and the TooLong versus NotANumber split. A test should check that each path still throws with exactly the same text as before. That covers how the refused characters are separated and the field description such as the type, length and decimals that NumberForField builds today.